Heap tuning at startup is split between two calls in different places: one lives with the print renderer, the other runs later in the shared startup path. The benchmarks have to repeat both to match the console. The heap should be set up once, in one place, at the very start of every program, so benchmarks measure what the console actually does.

Right now `PrepareHeapForPrinting` in the print renderer sets glibc's `M_TOP_PAD` to 64 << 20 so that Qt's PDF engine doesn't hand its per-page buffers back to the system. A second call, `KeepFreedMemoryForReuse` in Memory.h, runs in the shared `Main` after the single-instance check. The console main calls the first, `Main` calls the second, and the benchmark main calls both around `QApplication`. Heap policy doesn't belong in the renderer, and keeping the two calls in step across mains is fragile.

I'll merge them into `platform::SetUpHeap` in Memory.h, which probably carries the `mallopt` call under the same `__GLIBC__` guard and is a no-op elsewhere. Each main calls it first, before `QApplication`. That drops the call from `Main`, along with the malloc.h include and the declaration in PrintRender. I still need to check that nothing in the old keep-freed setting depended on running after Qt or after the instance check. It now also runs for a second copy that exits at once, which is probably harmless.